Copying a file that lives inside a disk image already held in memory goes through a reader's buffer. That adds a copy step the data does not need. Files inside an image held in memory should be written to an output descriptor straight from memory, as fast as files on disk are copied in the kernel.

Today `copy_to` is documented as a kernel-side copy only. It works for a file that is a plain file of its own or that lies in runs of one, such as a raw image's clusters. Anything else returns -1 with errno set, and the caller falls back to reading through a buffer. An image held in memory has its bytes already addressable. Making the caller read them into a buffer and then write them out is a wasted copy. The memory-backed file's override should probably write directly from the mapped region to `out`. I am widening the contract of the virtual, not adding a new entry point, so callers keep one path.

The return rules stay the same. The result is the bytes copied, fewer when the file ends or a write fails part way, and -1 with errno when the bytes cannot be copied this way. The base comment has to describe both routes.

A test should check three things for an in-memory image: the full copy, a short count at end of file, and a partial write failure reporting the bytes written.